The hub's controller handles far too much. Everything about paired devices lives in it: forgetting one or all of them, renaming, choosing a bird tint, and tracking which device shows which widget. That makes device behaviour hard to follow, test or observe from the UI.

I want device handling to be its own part that the UI can subscribe to. Opening a widget should show on the device tints at once. That display should also hold through the next few refreshes until the device confirms it, so it does not flicker back to stale reports.

Right now devicesShowing, forgetDevice, forgetAllDevices, renameDevice and setBirdColor are all HubController members. devicesShowing walks pairedDevices_ in order and looks up each device in openWidgetsByDevice_. For each device showing the given widget it returns a tint index, which is the stored birdIndex or the device's position, wrapped into the palette with a double modulo so negative values still land in range. The mutating calls run their work through inBackground with captured server_, pairing_ and store_, then call refresh(done). Other parts of the controller report changes through an observer and a ControllerField enum via announce. Every new piece of state means another enum value, and the controller keeps growing.

I'm moving this into a DeviceService that holds a reference to the core. In its constructor it registers a refresh step, so each snapshot's paired devices, connected device ids and open widgets flow into its own observable values. The core then only needs accessors: server(), pairing(), store(), runtime(), a const guarded(), plus addRefreshStep, inBackground and refresh. The background bodies stay as they are; they just read their captures from those accessors. forgetDevice still publishes the disconnect before revoking and closing channels. renameDevice still drops names that are empty after trimming. setBirdColor still rejects indices outside the palette. I prefer observable values to growing the ControllerField enum because the QML-facing object can subscribe to pairedDevices directly, and the service can be tested without an observer callback.

Opening a widget also belongs here. The device only reports what it shows on a later refresh, so the open is applied optimistically. Opening for all devices marks every currently connected device; opening for one device marks that device even if it isn't connected. Each entry gets a grace of three passes. On each refresh, reconcileOpenWidgets starts from the reported map. An entry whose device now reports the same widget is dropped as confirmed. An entry with grace left has its grace decremented and overrides the report. An exhausted entry is dropped. So a device that never connects loses its entry after the grace runs out instead of showing forever. applyOpenWidgets skips identical maps and marks the change as animated only when the set of devices changes, not when a device merely switches widget. When the connection goes away, forgetConnections clears connected ids and sets an animated empty map, but only if something was shown.

Pulses from devices also land here. handlePulse reads an optional boolean ring from an object payload; anything malformed counts as false. The chirp goes through runtime().post wrapped in guarded, so it never runs after the controller is gone. The handler is a plain settable callback. The QML object installs it and must clear it in its destructor so a late chirp doesn't reach a dead object.

Alongside this, the controller loses the observer and chirp handler in favour of lifecycle hooks and refresh steps. KeyboardControl and WidgetService become separate pieces that take this service or the core by reference. KeyboardControl needs a non-const DeviceService, probably to open widgets from hot keys. The snapshot type needs optional pairedDevices, connectedDeviceIds and openWidgets fields. The header for the new service, and the wiring that constructs it in the right order relative to the core, still need writing and a look.

Tests should pin down reconciliation. A confirmed report clears the entry immediately. A stale report is overridden for exactly three passes and then the report wins. An unconnected target disappears after its grace. A widget switch on the same device is not animated, while a device appearing or leaving is. devicesShowing should keep the order of paired devices and wrap out-of-range or negative bird indices into the palette. handlePulse should treat a missing or non-boolean ring as false.